Saving a scan under a name typed without an extension gives it the type's extension in upper case, as in "scan1.BMP", while the other files here use lower case. Cancelling a running scan also pops up "Unable to aquire image!", as if it had failed. Names should get ".bmp"-style extensions, and a cancelled scan should just give nothing, quietly.

withTypeExtension copies the extension straight out of the filter text, and the filters read "BMP (*.BMP)", so chooseSaveName hands back names like "scan2.PNG". I could rewrite the filters in lower case, but they are what the dialog shows and what the settings file keeps as the type used last. Changing them would probably disturb the stored choice. Lowering only the appended extension is the smaller fix. A name that already has a suffix, such as "/p/scan1.png", stays exactly as typed, and a trailing dot is still dropped before the extension is added. The header comments for chooseSaveName and withTypeExtension need to say the extension comes out in lower case. The SaveName and SaveButton tests, and the desktop save test, should expect "scan1.bmp" and "scan2.png".

In acquireScan, every outcome other than Ok and Declined calls prompt.tell(acquireFailed). ScanOutcome::Cancelled should be treated like Declined: it is the user's choice, not a failure. The header comment needs to say that cancelling gives nothing silently. A test should check that a cancelled scan returns nullopt without telling the prompt anything.